The lighting request worker runs its own thread: it starts it lazily, names it, waits on its own condition variable, and stops and joins it in its destructor. The project already has a shared named worker that runs callbacks after a delay, so this logic is duplicated. The worker should be built on that shared worker, without changing what callers get: requests still merge into one run, and a request made during a run still triggers exactly one more. A request should fail when the worker can no longer run.

Today `RequestThread` owns a raw `std::thread` that `request()` creates on first use. It counts starts in `started_` and runs `serve()`. That loop names the thread, waits for `pending_` or `stopping_`, clears `pending_` and calls `job_` with the mutex released. The destructor sets `stopping_`, notifies and joins. All of this repeats what the member worker type, built from the name, already does: naming, running the callback and shutting down. I will hand it the job through `run_after` with a zero delay and drop the destructor, `name_`, `wake_`, `stopping_`, `started_`, `threads_started()` and the thread-name include. The header needs the same cleanup. Any caller or test that reads `threads_started()` still needs a look.

Merging now works through `pending_`, which means "a run has been queued but has not begun". If it is set, `request()` returns true and queues nothing, because that queued run will cover this request too. `run_job()` clears the flag under the mutex before it calls `job_`, so a request made during a job queues exactly one more run, as before. `pending_` is set only after `run_after` succeeds, and still under the lock. A run that starts at once blocks in `run_job` until `request()` releases the lock, so the flag cannot be left set by mistake. If `run_after` returns false or throws `std::system_error`, the request returns false. Tests should check three things: many requests before a run give one job call, a request made during a running job gives exactly one more, and a request after shutdown returns false.